When the main window hands over to the door-phone product, the module window is never prepared. Its product code, demo flag, pending action, status bar text and controls, including the door-phone window's product label, are left stale. The door-phone unit reads all of this state, so it should be set up the same way whichever product window opens.

Today `Windows::open` hides the main window, and when `info.doorPhoneWindow` is set it calls `m_doorPhone->open(info)` and returns at once. Whatever later in the function prepares the module window's `ModuleData` is skipped. That is a problem because the door-phone unit works through the module window's state: its product code, its flags and its prepared controls. The door-phone label (`Label12` in `dphone`) is one of those controls. So I copy `pendingAction` and `demoMode` from the hand-over into `m_module->data()`, call `applyHandOver` with the product code and the engine's status window, and set `StatusBar1` item 1 to `info.statusText`. All of this happens before the door phone opens. I also need to include the config header that declares `applyHandOver`.

I keep the early return instead of restructuring the whole branch. That way the door-phone path stays separate and I avoid disturbing the other windows. The non-door-phone path probably does similar preparation, and it still needs a look to confirm the two stay consistent. The test moves the product-code and status-bar checks out of the TQ7-only branch so they run for every product. For `TDPhone1` it also checks that demo mode is set and that `Label12` reads "KT-GATEWIS".